When an asynchronous operation starts, the debug log line that says how it will complete ("queued for a worker", "delayed by N ms", "completes inline", and so on) is written only after the job has been handed over. A worker can finish the job first and log its completion, so the log sometimes shows an operation finishing before it was queued. That makes traces confusing and log-order tests flaky. The line saying how a job completes must always come before anything logged about its completion, and a start that races a stop must still be refused cleanly.

Today start_job takes e.mutex once and, if e.running, picks the completion mode from e.mode. It promotes Worker to Delayed when the operation has its own latency, files the job into the queue, the waiting map or the delayed set, and stores the handle. All of that publishes the job. It also records a `how` string and the delay. Only after the lock is released, after e.work.notify_one(), does it write the debug line. A worker woken by that notify, or one already waiting on the lock, can take the job and log its completion before the start line appears. The empty `how` doubles as the "not started" signal.

The log line has to be written before the job becomes visible, but I don't want to log while holding e.mutex: the log callback is user code and may reach back into the runtime. So I take a short snapshot under the lock first: e.running, e.mode, e.delay_ms and e.generation. From those and the operation's latency I work out the mode and the delay. Latency turns Worker into Delayed. In Delayed mode latency wins over e.delay_ms. Every other mode has a zero delay. I write the line from that snapshot without the lock, then lock again to publish. The mode-to-text table can then be indexed by the mode instead of being assigned in each switch arm. That relies on the enumerators being in the order Worker, Inline, Held, Delayed, Early, which I need to confirm against the enum.

The cost is a window between the snapshot and the publish. A stop, or a stop followed by a new start, can happen there. Publishing into a restarted engine under a mode it no longer has would be wrong. Refusing on e.running alone would miss the stop-and-restart case. That is why the snapshot includes e.generation, which I expect a start bumps; that needs a look. I publish only if the snapshot said running, the engine is still running, and the generation is unchanged. Otherwise the job is refused exactly as if it had come after the stop, through the existing "the runtime is not started" path, now driven by a `published` flag instead of the empty string. In that race a debug line about how the job would complete may already have been written, followed by the refusal error. That is honest enough. When the snapshot already shows the runtime stopped, nothing is logged at debug level.

If only the mode changes inside the window, the job uses the snapshot's mode, so the log and the behaviour agree. That is fine because a mode change has no clear moment relative to a start anyway. The exception path is unchanged: a container that cannot grow still unregisters, claims the operation and rethrows. Early mode still skips storing the handle under the lock, and inline modes still bump in_flight before the lock is left.

Once the job is published, I also set latency_used for the operation when it has a latency. That records the setting as having actually applied to a real start, not to a refused one. Whatever reads that flag is elsewhere and still needs a look.

Tests should pin down the ordering. With a worker and logging on, the start's debug line comes before the completion's line across many iterations. The delayed line reports the operation's latency when it is set and the engine delay otherwise. A start against a stopped runtime logs only the refusal. A stop and restart forced between the two locks refuses the job and leaves no handle registered.